When I have a recording but no symbol file, I cannot find an undocumented signal, such as a hidden counter, from how it behaves over time. I want a search from the Edit menu where I say how a value behaved within a time span, for example that it rose or equalled a number. The search should narrow the candidate bit ranges across the messages. If a condition is not valid or no candidate meets it, the search should say so and keep the current list.

The main window header already holds the finding tools: change highlighting, the watch dock, and WatchChosenSignals. I need a place for a behaviour-search dialog beside them. I add a forward declaration, a raw pointer member that starts null, an accessor so tests can reach the dialog after Execute(Command::BehaviourSearch), and the slot OnBehaviourSearch. The dialog is modeless and deletes itself on close. When it is destroyed, a connection resets the pointer, so the accessor never hands back a dangling dialog.

In the slot I delete any open dialog and build a new one, so that it reads the store as the recording is now. I do not reuse a stale instance. A hook reports the time span of the selected message rows and skips any row that is not a message. The command also needs an enum value, a row in the command table enabled by HasRows, an Edit-menu entry, and a case in Execute. The test should check that the dialog reads all 80 telegrams, that a rising 10-bit field in 0x321 is found and the list is filled, that a toggling byte in 0x100 is not, and that a bad value such as "5x" is named in the status.